With the subprocess strategy, the run's failure budget never reaches the workers. Once the allowed number of failures is used up, they keep starting new tests. Subprocess runs should stop starting tests when the budget is spent, the same way other executors are meant to.

Today SubprocessExecutor is built only from the launch, the deadline and touched_files. select_executor drops exchange.failures for the Subprocess strategy, so claim_worker and refill call subprocess_worker_factory without any budget. Its workers therefore run every item they are given. The batch drivers are gaining a FailureBudget parameter. drive_items checks spent() before each item, records the untouched remainder in cut.halted, and counts each item's new results into the budget. So the executor just needs to hold the shared budget and hand it to every worker it makes.

I am storing a shared_ptr rather than a raw pointer or a copy. Every lane and every worker made by refill must count into the same budget, and the refill lambda outlives the call that creates it, so it has to capture failures_ by value. The constructor parameter defaults to nullptr, which keeps existing callers and runs without a budget working as they do now. A test should run a subprocess batch with a small budget and check two things: items after the budget is spent get no results, and cut.halted counts them. Because nothing is sent ahead when a budget exists, the worker should never start a test past that point.